The window tests carry their own temporary folder, current-folder switch and file writer. The settings tests have yet another temporary folder class and file reader and writer, and other tests already include a folder helper from the converter tests. These near-duplicates drift apart and have to be maintained separately. Every test suite should draw temporary folders and whole-file reading and writing from one shared place.

Right now the window-test helper header declares UiTest::TempFolder, UiTest::CurrentFolder and UiTest::writeFile. TempFolder makes a randomly named folder under the system temp directory and removes it in its destructor. writeFile creates the parent folders, then writes the text in binary mode. The settings tests define their own TempFolder, which also restores owner permissions before removing the folder, plus readFile and writeFile. The report test reaches across with a relative include of ../converter/TestFolder.h. I'm dropping all three window-test copies and having the header include support/TestSupport.h instead, so callers use testfiles::TestFolder, testfiles::CurrentFolderChange and testfiles::writeFile.

The risky part is behaviour the local copies provided. The window tests write into folder / "in" / name, so the shared writeFile has to create parent directories. The settings test checks a read-only folder, so TestFolder's cleanup probably needs to restore permissions too; I still need to confirm that. The settings test's entryCount becomes a free function. I'll also drop the now-unused fstream, random, filesystem and string includes, then rebuild every suite.